The machine benchmark measures emulated seconds per wall second only with the window presented on every frame. Turbo mode in the program presents at most 50 times per wall second, so today's numbers do not show what turbo actually gets. The benchmark should also report idle BASIC and the dtc_cpc.dsk demo with presents paced the way turbo paces them, so turbo throughput can be tracked.

Right now the benchmark boots the CPC 6128 and draws through the Monitor and Screen on SDL's dummy video driver with the software renderer. It then runs measure twice, once on idle BASIC and once after inserting dtc_cpc.dsk. In both runs every frame is presented, so presenting costs as much as it can on each frame. Turbo doesn't work that way. It still draws every frame into the Screen's buffer but presents the window at most 50 times a wall second. The speedup from that throttling is what I want to see, and the current output hides it.

I don't want a separate throttling path in the benchmark. I'll use the real SpeedRegulator and set the Monitor's presentGate to a lambda that returns presents.framePresentable(true), because that is the decision the program makes in turbo. The regulator object has to outlive both turbo measurements, so I declare it in main. I wrap the gate assignment in a small presentAsTurbo helper and use it in both places. After the idle turbo run I set presentGate back to nullptr, so the demo's first measurement still presents every frame and stays comparable with earlier results. Then I apply the gate again for the demo's turbo run. The benchmark needs to include the speed regulator header. I also update the top comment to describe both presentation modes.